The main window can only search by company name or managing director, and every search has to be typed again from scratch. Users want a "Search in" choice next to the search field, for example to search by phone or fax number or by street. They also want a drop-down of their recent searches, newest first, that opens from a button or with the down arrow in the search field. Picking an entry should run that search again, and a "clear" entry should empty the list. Both the chosen kind and the recent searches should survive a restart.

Today a search is built from three things: the text in searchTextCtrl, the checked sectors and the place. The search kind is new and has to be passed through the result list into the controller's InitSearch. The frame is getting a search-kind choice and a recent-searches button. A small helper will take the text field, the place field, the choice and the recent list from the user settings. Settings must store the chosen kind on Exit and hand it back after RestoreSettings. The down arrow is handled in PressKey, only when the search field has focus and no modifier is held. Picking a recent entry runs Search() again, but choosing "clear" only clears the list.

One visible side effect is in the configuration file. The kind is always written, as "SearchIn name" on a first start. So every test that counts the file's lines goes from 13 to 14, including the one in this file that checks a chosen card folder is not remembered. The recent searches are written only when there are some. Otherwise the first-start test could not expect exactly fourteen keys with SearchIn as the only new one.

The new test should behave like a user. Calling SetSelection on the choice sends no event, so that would not prove the keyboard works. Instead I focus the choice and press up or down until it reaches the wanted entry, waiting after each key for the selection to move. Then I type the text and press Enter. I wait until status pane 2 starts with "Results shown: ". After each company found I blank that pane so the next wait cannot pass on old text. The three searches are phone, a street that matches nothing, and a street that matches. The empty result checks that a search with no matches is still recorded.

The recent list is a popup menu, and PopupMenu blocks inside its own loop, so keys sent beforehand never reach it. I bind wxEVT_MENU_OPEN on the button and, through CallAfter, send the keys once the menu is actually up. Skipping the event leaves normal handling alone. I open the menu with the down arrow in the search field, not by clicking the button, so the PressKey path is covered too. Calling ChooseRecentSearch directly would skip both the key handling and the menu.

The assertions check these things:
- With the newest search first, two downs and Enter pick "Lindenw. 7". It comes back into the field, runs with "Results shown: 0", and sets the choice back to Street.
- After closing, the file holds "SearchIn street" and three tab-separated lines, kind then text. The search just re-run is now first, followed by Hauptstr. 12 and the phone search.
- There is no fourth entry, so re-running a search moves it to the top instead of adding a duplicate.

Then the test reopens the window and checks that the choice comes back as Street. It uses End and Enter to pick the last item, which is "clear", and closes. No RecentSearch key may be left in the file.

The timing is a bit fragile. Focus must be confirmed before any key is sent. After reopening, the frame is given a short pause and raised before the menu is driven. After "clear", a pause lets the command run before the close.